The strip under the panel shows how hard each internal stage is driven but nothing about the plugin's own output. A player can't tell whether the signal leaving the plugin goes over 0 dBFS. A short over is gone before anyone sees it. I want an output meter there with a dB scale, a peak readout and a clip light that stays lit for a while after an over. Hovering the parts of the lower strip (the option switches, the drive meters, the new meter, the input-reference line) and the power lamp should also give a help line. It should name the element, give its reading and explain it in a player's words.

Today `drawLower` paints the strip and then hands over to the plot. The strip holds the version and status text, four `toggle` levers, `drawMeters` for the six drive rows, the three lower knobs and `drawReferenceLine`. The drive rows take their labels from a file-local `METERS` table, and the readings are formatted by a file-local `meterText`. The reference line builds its string inline. The hover help only knows the knobs, pulls, channel and jacks, so the rest of the strip has no help line. And nothing in the strip measures output at all.

The help line has to show the same words and readings the strip draws. So the label table, the drive-reading formatter and the reference-line formatter can't stay private to the drawing code. I'll move the labels out as a shared `METER_LABEL` indexed to `N_METERS`. `meterText` and a new `referenceText` go with them, so the help code calls the same formatters. `METERS` shrinks to the numbers only: full scale, nominal mark and start of amber. `POWER_ROW` becomes `N_METERS - 1` rather than a bare 5.

The hit testing for the new help targets must agree with what is drawn. So I'm replacing the literals the strip relies on with named geometry: `PLOT_TOP` for the 150 where the plot starts, `REFERENCE_X` for the 1020 centre, `METER_X0`, `METER_Y0` and `METER_PITCH` for the drive rows, and `LOWER_WIDTH` for the background. A new `hitLower` then maps a point to a switch, meter row, output meter or reference line from those same constants. Duplicating the numbers in two places would drift.

The output meter itself goes in a new `drawOutputMeter`, reading from an `output` object on the Gui. A clip light uses the existing `RED` when lit and a dark red when not. The level bar is scaled through `OutputMeter::scaleOf`, with dB ticks at 0, -12, -24 and -48 and a peak readout below. The bar draws only while `processing`, and only when the scaled level is above zero. Its top is clamped to one pixel above the bottom so the bar's height never goes negative. Its colour goes red above 1.0, amber above 0.5 (roughly -6 dBFS) and green otherwise. A two-pixel held-peak mark is drawn when `held` is positive. The latching belongs in `output.clipLit()` rather than in the drawing code, so the help line and the light agree. The peak text goes through a shared `outputPeakText` so help and strip read alike.

Room is tight in the strip. I'll shorten two toggle captions to "100 W, 4 ohm" and "vol, tone, Q", since the help line can now carry the fuller explanation. I'll need to look at the strip layout once it's drawn to check the meter and its labels fit beside the reference line. Elsewhere, `helpText` grows branches for power, switches, meters, the output meter and the reference line, plus the player words. `hitPanel` needs the power lamp, and `motion` has to fall through to `hitLower`.

A drawing test should pin the latch. Feed one over of 1.4, then twenty ticks at 0.25 (about -12 dBFS). The clip light should still be red, and a frame with no signal should not be. Just below the bar's top the pixel should be green. A little above it, but still under the held mark, it should be the empty meter background. Existing tests that hard-code 150 or a pull-badge height should switch to the named constants.